The window cache never reuses a window whose draw list contains a user callback. Any command with a callback counts as changed, even when the previous frame had the very same callback. Windows with a fill behind them probably carry one, so they always redraw. Reuse should depend only on whether the commands, vertices, indices and placement really match. Placement matching must keep covering every field, including the fill colour, without a hand-kept list of fields. A window drawn over a new fill must still be redrawn.

Today `SameAsKept` checks five things: that something is kept, that `SamePlacement` matches, that the command counts match, and then `SameCommand` for each command, followed by a byte comparison of the vertex and index buffers. `SameCommand` passes only when both commands have a null `UserCallback`. So a list with any callback never counts as unchanged, even when the callback is the same one, and the cache does nothing for it. I change the test to `a.UserCallback == b.UserCallback`. Then a command with no callback still matches only another with none, and a command with a callback matches only the same callback. I still need to check whether `UserCallbackData` should be compared as well, since the callbacks here may depend on it.

`SamePlacement` lists every field of `Placement` by hand. It includes `colour`, but anyone adding a field has to remember to add it there too. A defaulted `operator==` on `Placement` compares all members, so I can drop the helper and write `at != at_`. That needs C++20, which probably holds for the project since defaulted comparisons are used. While here I fold `InBuffer`'s temporary into a direct return.

Once callback lists can be reused, colour is the field that tells two fills apart. The test should draw the same contents twice over different fills and expect no reuse. It should also count the old fill's pixels: many before the change, none after, so the new colour really reaches the screen. In `DrawWindows` I look up `CacheOf(list)` once and keep the pointer, so `Show` and `Keep` use the same cache entry.